When several threads ask the font file cache for the same file at once, each one may read the file and get its own copy of the bytes. Concurrent callers should share a single read and the same buffer, so large fonts are not loaded or held several times.

The existing cache test only covers sequential use: the file is read once, and later calls keep the first bytes even after the file changes on disk. I have not confirmed how read_font_file_cached behaves when callers overlap. Probably the lookup and the insert are separate steps, so two threads can both miss, both read the file, and hand back different SharedFontBytes. The fix has to make sure that only the first caller reads and every other caller waits for that result and gets it, rather than taking the lock only to publish whichever read finishes last.

The test should pin this down at the level callers see. It writes a large file, 1 << 20 bytes, so the read takes long enough for the calls to overlap. It then starts eight threads on the same path, joins them, asserts the first result is non-null, and checks that every result points to the same buffer. Comparing pointers, not contents, is what proves there was one shared read. The test also needs the thread header.